The next-ID routine in clsRecord::NextId builds its SQL against T_LastID by pasting the table name and the new last ID straight into the statement text. The same is done when reading the stored counter, when updating it and when inserting a new row. The project is moving its statements to pass values as bound parameters, and this routine should do the same. The lookup, update and insert must keep finding and writing the same T_LastID row they do today, whatever characters the table name contains.

Today NextId opens a recordset on a string that splices Q(table) into "upper(trim(F_Table))=upper(...)". It then calls conn.Execute on an update whose text is built from N(next) and Q(table). If that update touches no row, it runs an insert built the same way. I want each of these statements to be an ado::Command with ? placeholders, with the table bound as a string and the ID bound as qlonglong. Binding it as qlonglong keeps the value 64-bit rather than letting it narrow. The read keeps its upper/trim matching and simply binds the name. The "update returns 0, then insert" fallback stays as it is, and work.Commit still ends it. The other callers are being moved the same way: clsPrn's T_Prn lookup and insert, and clsRpt's Run, which now takes values to bind.

The subtle part is the update's comparison. As I understand the Jet translation, a quoted literal compared with = probably got Jet's text comparison applied. A bare parameter might fall back to the engine's default binary collation. If that happened, a row stored with different case would no longer match, and the routine would insert a second T_LastID row. So I add COLLATE JETTEXT to the update's condition explicitly. I should still confirm that JETTEXT is registered on every connection that reaches NextId. A test should cover three cases. A table name containing an apostrophe should round-trip. A name that differs only in case from an existing row should update that row rather than add one. A table with no row yet should get one inserted with the returned range's last ID. It should also check that a non-integer F_LastID is still reported, not read as 0.